Several of the accounting readers can't tell a failed query apart from an empty result. Reading a tax rate, the payment-account numbers or the count of open annual invoices yields an empty string or a zero both when nothing matches and when the database query itself fails. Callers then carry on with that value as if it were real. Read failures should reach the caller as errors, separate from "nothing found", so that saving code can stop instead of comparing against a made-up default. The existing screen and bookkeeping tests should go on checking the same values afterwards.

Today `Steuersatz_lesen` calls `db.value(...)` and returns an empty `QString` whenever the variant is invalid or null. An invalid variant from a failed query looks exactly like a missing row, so the caller can't tell them apart. `Steuersaetze_speichern` then compares the user's text against that empty string inside a transaction and decides whether to write. The same pattern probably sits behind `Zahlungskonten_lesen` and `Offene_Jahresrechnungen`, which the tests compare directly against plain `Zahlungskontonummern` and integers.

The root cause is that `Database::value` folds three outcomes into one `QVariant`: a failed query, no row, and a row holding NULL. I want the readers to return a `store::Read<T>` that carries a `result`, a `found` flag and the `value`, built from `db.read(...)`. `Steuersatz_lesen` then has three exits. It returns `failed(p.result)` when the query fails, `none()` when there is no row or the value is NULL, and `of(...)` with the German-formatted percentage otherwise. Callers such as `Steuersaetze_speichern` check `bisher.result` with `ZELO_TRY` before comparing `bisher.value`, so a read error aborts the save.

I could leave `db.value` in place for the readers and only add a separate error query afterwards. That would keep two channels that can drift apart, though, and any caller that forgot the second check would keep the old behaviour. Returning the read outcome as part of the value makes the caller face it. For the same reason, direct `db.value` and `db.count` calls in tests should no longer be the way to peek at the database.

In this test file the assertions have to follow the new return types. `Offene_Jahresrechnungen(...)` and `Zahlungskonten_lesen(...)` are compared through `.value`, including the indexed check `Zahlungskonten_lesen(t.db()).value[1]` against 1401 after a rejected OK. The ad-hoc SQL checks on `STEUERKONTO` and `STEUERSCHLUESSEL` move to the test helper `zelo::test::wert`, which, like `zelo::test::anzahl`, takes the database as its first argument. I'd rather add these helpers than write `ok()`/`found` handling around every expectation. The sibling test files for payment accounts, tax and the chart of accounts switch to them as well. While touching the includes I also move `support/Bildschirme.h` up directly after the header under test. A few long `EXPECT_EQ` calls get joined onto single lines.

Edge cases: a tax key whose `Prozent` is NULL has to behave like an absent one and give `none()`, not a failure. Otherwise `Steuersaetze_speichern` would treat a blank rate as an error rather than as "different, write it". Reading `.value` on a failed `Read` in tests would silently compare against a default. The helpers should therefore probably flag a failed read themselves rather than hand back an invalid variant. I still need to look at how the helpers report that. Any other production callers of these readers have to be updated too, so that none ignores the `result`.

The tests should keep pinning the observable behaviour. Ticking only 2007 in the closing dialog leaves 2005 with one open annual invoice and 2006 with none. The preset button stores 1200, 1200, 1000, 1000. An out-of-range account leaves the stored second account at 1401. Saving a changed rate writes "EAÜ Vorsteuer 16%" and a `Prozent` of 16.0. No transaction is left open afterwards.